The catch factors panel gets the stroke length and style average wrong. After a restart or before both a handle catch and finish are found, the stroke length and threshold travel come from unfound zero positions. The style average also divides by the stroke count rather than by the number of style factors shown. Both should reflect real measurements.

Right now CheckFactors computes StrokeLength from HandleAtFinish minus HandleAtCatch on every NewStroke. It does this even when one of those positions was never found since restartMeasuring. In gRSFmode 0 that length then sets ThresholdTravel, possibly to nothing. I'll add CatchTaken and FinishTaken flags to CatchFactors. They are cleared in restartMeasuring and set where each position is actually read, and the length is only taken when both are true. I'm not zeroing the positions instead, because zero is a legitimate handle position. The display side averages StyleSum over Strokes.Count, but a drive's style factor can land just before or just after the stroke event that counts it, so the two numbers drift. A separate StyleCount, bumped whenever a shown factor is summed, gives the true mean.

Edge cases follow. A style factor taken at the very sample of the stroke event must survive, so StyleNew isn't cleared then. A catch pair completed at that sample also belongs before the event, so its pending flags stay set. Tests should check that no length or threshold is set after a restart until both positions are found. They should also check an average with one more factor than strokes, and a style factor coinciding with a threshold crossing.